Writing a song out as a MIDI file is slow, because millions of events each get copied and re-stamped with an absolute tick before the file builder sees them. Export should go faster, and the file it writes must stay exactly the same.

Today ForEachSongEvent sends the start events, then builds each item's sound with ItemSoundBuilder. It copies every SoundEvent, adds the item's start tick and hands the copy to a std::function. Last it sends the stop events. BuildMidi routes all of this through MidiFileBuilder::Add, so each event costs a copy, an indirect call and byte-by-byte pushes into the track body. I want a lower-level walk in the header, declared beside ForEachSongEvent with a forward-declared ItemSound. It calls back once per item with that item's sound and start tick, gives back the end tick, and leaves start and stop events to the caller. ForEachSongEvent then sits on top of it and behaves as before.

The MIDI builder gets an Add overload that takes the tick separately. It writes small non-negative deltas straight away and falls back to Delta when the delta is negative or larger than kMaxDelta. Each message goes into the body in a single insert. A test should pin the exported bytes, running status included, so they match the current output.